Several tests switch the program language by copying the same steps: store the Lang setting, reload Jazyk, load the Preklady messages from Lang.mdb, and restore afterwards. The copies have drifted. Some do not reset Preklady, and one restores only by hand at the end of the test body. Language switching in tests should be done one consistent way that always restores the default.

In this catalog test, the data-driven case saves the chosen language with UlozInfo and reloads Jazyk with NactiInfo. It then builds a fresh MessageList and fills it through NactiPreklady from Lang.mdb in the test folder. A qScopeGuard deletes the setting, sets Jazyk back to "1" and resets Preklady. The other tests repeat this with gaps. The main-window test only deletes the setting. The attachments test never resets Preklady. The selection test restores Lang and Jazyk with plain statements at the end of the body, so a failing QVERIFY or QCOMPARE would skip them and leave the language switched for later tests.

I want the whole sequence in one RAII object in the shared test support, testsupport::LanguageFromSettings, built from the fixture folder and the language code. Its destructor does the full restore that this file's guard does now. A helper function with a guard at each call site would still copy the guard everywhere, which is the pattern that drifted. Once the object is in place, this file no longer needs common/translation.h. A test should check that after such a case the setting is gone, Jazyk is "1" and Preklady is empty, even when the case fails partway.